The browser view of the console is hard to use from a tablet and speaks only English. On a touch device the page is laid out for a desktop width, so the picture does not fit, and a finger's tap on the picture may not reach the console. Reloading the tab loses the token, so it has to be typed again. The page's words stay English even when the console runs in Dutch or German. The page should fit a tablet's width, take taps, keep the token across a reload (not in the address or a cookie), and follow the console's language.

Today the end-to-end tests expect the line beside the token to read "sent: tap x y", "refused: wrong token" or "type the token first", whatever language the console shows. The consoles in these tests start in Dutch, the console's own language, so once the page follows the console these expectations become "verzonden: …", "geweigerd: verkeerd token" and "typ eerst het token". Every existing WaitUntilPageSays call and the token table in ClicksOnThePageTapTheScreenOnlyWithTheToken must change to the Dutch wording. The test logic itself stays the same.

The page needs to know which language the console shows. The console side gets a language code per entry in kLanguages ("nl", "gb", "d", "f", "e", "pl") and a LanguageInUse() that returns "nl" before any file is loaded, the code of the file loaded last otherwise, and empty for an unknown message file. The view probably passes that code to the page along with the screen. The page then sets document.documentElement.lang and relabels its own words. I'll check the page's lang rather than guess at internals. I also notice that the page's html lang is "en" for English while the console's code is "gb", so the page must map one to the other. The test pins "en".

For the tablet the test harness needs more from WebBrowser: a Tablet constructor using Chromium's mobile emulation (768 × 1024 CSS pixels at ratio 2 here), TouchAt for a real touch tap, Script to read page values, and Reload. A page without a viewport tag would be laid out 980 pixels wide under emulation. So I assert that document.documentElement.clientWidth is 768, that the picture's width reaches 768, and that the scale choice opens on "fit". Simulating touch with mouse clicks would not prove that touch events reach the console, which is why I want TouchAt.

The new test, OnATabletThePageFitsFollowsTheConsolesLanguageAndKeepsTheToken, runs in steps. It opens the page in Dutch and checks lang "nl", the size label "Grootte", the program "geen", and the full Dutch hint line in #key-state. Next it types the token and taps "F3 Info" by touch at screen pixel (389, 364), mapped through the page's scale the same way ClickScreenPixel does. It then expects the console's dump to hold the Info window. After a reload it checks that the token field still holds the token, that document.cookie is empty, and that location.href is exactly the address opened, with no token in it. A touch beside every button at (326, 364) then still gets "verzonden", which shows that the kept token works without typing it again.

Then the key script turns the console to English and German through the "Taal" tab (F6, three Tabs, Down or Down Down, Enter, F4, F2). For each language the test first checks that the main screen's object 204 no longer reads "F4 Aantallen", so a failure points at the console rather than the page. It then waits for the page's lang to become "en" or "de", and checks "Size"/"Größe", "none"/"keins", and that the last line beside the token is said again in the new language: "sent: tap 326 364" or "gesendet: tap 326 364". That last check matters because the page has to remember what it last said, not just the translated text.

Edge cases include the picture still loading while the first values are read, which is why the lang and picture width checks wait rather than read once. Another is the reload racing the stream. The session installs ZELO_NL.MSG, ZELO_GB.MSG and ZELO_D.MSG so all three buttons are available on the "Taal" tab.